Dropping or auto-clicking content in the 3D window does not change the design yet: colour, texture and moulding entries go to placeholder routines that do nothing. They should recolour or retexture the surface under the pointer, undoably, so that painting in 3D works.

Today the live view sends an entry under a 3D point through ApplyEntry to ApplyColor, ApplyTexture and the other apply routines declared in NotYetBuilt.h. Those are placeholders, so the auto-click test in LiveViewWindowTest can only count recorded "ApplyColor" calls and expect two. Once the real routines come in from the render3d apply headers, the placeholder declarations and that call record go away. The test then has to check what actually happened to the design. Since the test uses no other NotYetBuilt.h declarations, I can drop that include here.

In the empty design, a click lands on either the sky or the ground, depending on where the pick falls. Which one it is depends on the camera, so I accept either: the background colour or the lot colour should equal the clicked colour, 65535, 0x80·257, 257. That colour should probably match the entry the test uses, which I still need to check. The navigation loop count and the auto-click path count stay as they are.

The view side needs more care. The pick works in renderer pixels, so the point has to be scaled by the device pixel ratio. The GL context must be current while the pick runs. Shift and Control from the click or drop have to reach the tracking modifiers, and the previous modifier hook has to be restored afterwards. A separate test with a wall should pin down three things: a dropped material changes only the side that faces the camera, the sky stays untouched, and one Undo puts the material back.